The module's shadow-distance callback sits on a hot path: every shadow ray the module casts goes through it. Today it fetches the thread's current shading context, loads that context's world, and then loads the world's ray caster before it can reach Embree. That is two dependent loads that serve no purpose for a shadow ray. I want the distance cast to get from the thread straight to the caster with nothing else in between. Its answers must not change: outside any shading scope, or for a null vector, it still returns -1. I'd also like the light-info getters to stop looking up each light twice.

Today answerCastDistance calls currentShadingContext(), returns -1.0 if that is null or either vector is null, bumps the moduleShadow counter, and then reaches context->world->caster().distance(...). The thread-local only holds the context pointer, so every shadow ray waits on a chain of loads: the thread-local, then the context's world, then the world's caster. Only after that can the ray be handed to Embree. A shadow ray needs none of the rest of the context, so I want the caster itself held in thread-local storage next to the context.

The header is where this happens. The thread-local becomes a small pair holding the context and its world's caster. ShadingScope fills in both on entry and saves and restores the whole pair, so nesting still returns to the outer context's caster. A new accessor, currentRayCaster(), returns the caster or null outside any scope. I could have cached a caster pointer inside ShadingContext, but that still costs a load through the context. Keeping it in the thread-local removes the hops entirely. In this file, answerCastDistance switches to the new accessor and calls caster->distance directly. It keeps the same null checks, the same -1.0, and the same counter increment. I still need to confirm that the ShadingScope constructor and destructor really set and restore both fields, and that the caster they store is context.world->caster().

While I'm in this file, the light getters kindOfLight, emittedColor, shadowKind, lightFlagBits, rangeOfLight and falloffKind each call world().lightOf(light) twice, once for the null test and once to read the field. I'll look the light up once into a local, as spotCone already does. The defaults stay the same: kLightPoint, an empty Vec3, 0, 0u and 0.0.

A test should pin down three things. Inside nested shading scopes over worlds with floors at different heights, the distance answers come from the innermost world. Once the inner scope ends, they come from the outer one again. Outside every scope, or with a null origin or direction, the answer is -1.